Reading an array from the controller is needlessly expensive. The monitor blocks are read as arrays several times on every polling round, and each read copies the whole answer text, then makes a fresh string and a temporary variant for every single element before appending it to a vector that grows one step at a time. Polling should cost as little as possible, so array reads need to decode straight from the received answer without per-element allocations. The values produced, the element order, and the rejection of wrong-length or malformed answers must stay exactly as they are for every element type.

Today `ReadArrayRng` takes `GetKvrAnsw().mid(1)`, which is a new `QString`, and passes it to `DecodeArray`. That loop calls `Hex.mid(...)` for each element, which allocates a substring. It then builds a throwaway `TJzwVariant`, runs `DecodeScalar` on it, and switches on the type to push one value into `A_B`, `A_W`, `A_L`, `A_S` or `A_D`. The target vector is never reserved. `HexAt` and `DecodeScalar` both take `const QString&`, so nothing lower down can accept a slice without a copy. `HexAt` already wraps its argument in a `QStringView` before calling `TryHexToUInt64`, so the copies buy nothing.

I'll switch `HexAt`, `DecodeScalar` and `DecodeArray` to `QStringView`. In the helper file, `HexToSingle` and `HexToDouble` need the same treatment in both the declaration and the definition. Their bodies only use `size()` and `TryHexToUInt64`, so a view works there unchanged. In `ReadArrayRng` I'll hold the answer in a local `QString` and pass `QStringView(answer).mid(1)`. That keeps the view's storage plainly owned for the whole call and avoids copying the tail.

Inside `DecodeArray` I'll switch on the type once instead of once per element. A generic lambda takes the destination vector and an element decoder, reserves `Count`, and pushes each decoded slice. Byte, word and long go through `HexAt` with 2, 4 and 8 digits and are cast through the unsigned type to the signed one. Single and double go through `HexToSingle` and `HexToDouble`.

I could keep calling `DecodeScalar` per element with a view. That would drop the substring copies, but it would still build a whole variant per element, and that cost is what this change is meant to remove. The catch is that the per-type decoders now exist twice. I still need to check that `DecodeScalar`'s cases for these five types do exactly the same thing: the same casts, and the same handling of a bad digit in a single or double. `HexToSingle` returns the not-a-number pattern rather than failing. If `DecodeScalar` throws in that case, the array path would quietly diverge.

A few edge cases need thought. A flag or any other unsupported type used to reach `default` only after decoding the first element. It now throws straight away, and with `Count` of zero it now throws where it used to return quietly. A negative `Count` fails the length check before `reserve` ever sees a huge `size_t`, so the order of those two steps matters. When an element in the middle is bad, the earlier elements are already pushed before the throw, just as before. `reserve(Count)` ignores anything already in `Data`, but that only affects capacity, not correctness.

Tests should decode a known hex string for each of the five types, including negative values for the signed integers and a few float and double bit patterns. They should also cover a length mismatch, a bad digit in an integer array, a zero-count read, and an unsupported type. They should check that the first answer character is skipped, and the results should be compared against what `DecodeScalar` gives per element.